This source file does not match the project's configured formatting style, so running the formatter rewrites it and any format check flags it. It should be brought into line with that style, with no change in behaviour, so the checks pass and later diffs show only real edits.

Today the file keeps the standard-library includes and the POSIX headers (sys/stat.h, unistd.h) in two groups separated by a blank line. It writes the zero-initialised stat buffer in AddDescriptor on one line, and it wraps the pread call in the read loop across two lines. The formatter's current settings probably merge include groups into one sorted block, which puts unordered_set after unistd.h. It breaks the struct-brace initialiser onto its own line and joins the pread statement, which probably fits within the column limit.

I will take exactly what the formatter produces rather than rework the code to dodge its quirks. For example, I could rewrite `struct stat status {}` to another initialisation form, but that is a source change and not a formatting one. Reordering the headers changes nothing here, since none depends on another's order. The check is simple: the build and any existing tests behave exactly as before, and running the formatter over the file afterwards leaves it unchanged.